The settings service debounces column-width writes with a real QTimer. Tests therefore cannot drive that delayed write deterministically and must wait on wall-clock time. Other services in the app already let a timer source be injected for tests. The settings service should do the same, and keep its current behaviour when none is given. The clamp limits for column widths and polling intervals are also duplicated across services. They should live in one shared place so that the settings service and the process service agree on them.

Today SettingsServiceImpl owns a QTimer member, persistTimer_, that delays width writes by kPersistDelayMs. hasPendingWrite() simply asks that timer whether it is active. ProcessServiceImpl already accepts a TimerSource and gets back a TimerHandle that it resets and restarts. The settings service is the odd one out, so its debounce can only be tested with real waiting. I'll give the constructor an optional std::shared_ptr<TimerSource>, defaulting to nullptr and falling back to QTimer the way the process service does. persistTimer_ becomes a std::unique_ptr<TimerHandle>, and the firing logic moves into a private onPersistTimer(). I'll reuse the existing abstraction rather than adding a setter or a test-only subclass, because one timer interface keeps the fakes shared across services.

With the timer now a pointer, hasPendingWrite() has to tolerate a null handle: nothing has been scheduled yet, or the handle was reset after firing or flushing. So it checks persistTimer_ before calling isActive(). Rescheduling on each width change should reset the old handle and start a new single-shot one. flush() must cancel any pending handle before writing, so the timer cannot fire a second write later. The implementation file needs those updates. Callers that pass only a repository keep compiling because of the default argument.

The clamp bounds move into a shared settings_limits namespace. ProcessServiceImpl drops its own min and max refresh constants and clamps with settings_limits::minPollingIntervalMs and maxPollingIntervalMs. The comment on normalizeColumnWidths should then refer to the column width limits rather than hard-coded numbers. Tests with a fake timer source should pin down several things. A width change leaves a pending write that does not fire until the fake timer is triggered. Repeated changes coalesce into one write. flush() clears the pending state. The polling clamp still respects both ends.